Changes that reach a wizard field without typing go unnoticed. A screen reader or other assistive tool setting the text, for instance, neither marks the project modified nor updates the project name. Every user change to a field's text should count as an edit. Text the program itself shows, such as an opened project or a rounded value, should not count.

In the customer page constructor, each field marks ProjectModified on QLineEdit::textEdited, and ProjectName forwards textEdited to ProjectNameEdited. The utility page wires textEdited to MarkModified in the same way. textEdited fires only for keyboard and widget-driven editing. A value set through setText by an assistive tool looks like a program change, so it slips past. Listening to textChanged catches it, but textChanged also fires when the program shows its own values. SetEditText already blocks signals, but TLineEditText::SetText calls setText unblocked, and it has to, because textChanged listeners like ShowAddressBlock or TakeProjectName should still hear program values.

So I want one shared helper, OnUserTextChange, that connects to textChanged but skips changes made while a property on the edit is set. ShowProgramText raises that property around setText. TLineEditText::SetText switches to ShowProgramText, and the utility page uses the helper too. ProjectNameEdited then needs the current text passed explicitly. Tests should check three things. Programmatic setText on an edit marks the project modified. ShowProgramText does not mark it, yet textChanged listeners still run. Setting the same text again does nothing.